The filesystem scope and the user data folders are worked out from a hidden global resolver that reads XDG and HOME directly. That ties the fs plug-in to Linux and makes it hard to test. The application should choose its base-folder back end once and pass it in. An application that sets none up should know no data folder.

Today user_scope_folders() takes no argument and reaches a free resolve_base_folder function on its own. The same is probably true of application_data_directory and plugins_directory. Whichever platform resolver the global points at wins, and no caller can supply a different one. The application builder already picks the printing layer and the font database in one place, so base folders should be handled the same way. An object from make_xdg_base_folders would be held by ManagedBaseFolders and passed by reference to user_scope_folders, and by pointer to the data-directory helpers, where a null pointer gives "unknown path".

In this test the call sites need to build the XDG folders and pass *xdg. The resolver must still read the environment when resolve is called, not freeze it when the object is built. The test sets XDG_DATA_HOME before making the object and expects "/data/home/fonts", and after switching to a relative value it expects a fallback to home plus ".local/share/fonts". That timing is what the test needs to pin down.